The main window is hard to change safely because almost everything in it is public: every control, timer and scratch field (word font, cancel flag, opened-box count, link prefix, and so on). Tests and feature files reach straight into those members and call handlers such as the GO run directly. Some state also hides in untyped widget properties, like the update button's colour and the text processor's caption. I want the controls and that state private. Tests should find controls by their object names and drive the search the way a user does. The search logic should be reachable on its own, without the window.

Today MainWindow keeps every control and plain field in its public section, and the tests depend on that. They read w.topTabs, w.levelBox and w.updateButtonColor(), and the accessibility test sets the phrase and calls form->runGo() directly. Every control already carries its objectName, so the header can make them private and the tests can look them up with a small child<T>(widget, name) helper. The accessibility go() then sets the level and phrase and clicks the GO button instead of calling runGo. That runs the real wiring, which is what the test should be checking anyway.

Some state in this file is stored in dynamic properties. setUpdateButtonColor is a free function in the anonymous namespace that writes "faceColor" on the button, and updateButtonColor reads it back through property(). The text processor caption is written as a "caption" property on textProcessorPanel only to be read back a few lines later. I make setUpdateButtonColor a member that keeps the colour in m_updateButtonColor and styles updateButton, and I set the caption string directly on the CaptionTabWidget. The free function has to move outside the anonymous namespace for this. updateButtonColor has to come from the header now, probably as an inline accessor of the new field. blinkUpdateButton keeps its logic and compares the stored colour against the palette's button colour.

MainWindow::eventFilter is a public override that dispatches on which object is being watched. It handles key presses in phraseEdit, and mouse presses on rightTabs and on its tab bar. I could keep it and just make it private. Instead I add a small EventHook object, parented to the watched control, that hands one event type to a lambda. Each behaviour then sits next to the rest of its wiring in wireSignals, and the override leaves the class. The shared part of the two tab handlers becomes pressOnRightTabs, which maps the press into rightTabs coordinates and calls rightTabsMouseDown. The rules must stay exactly as they are. Key presses are never consumed. Presses on rightTabs itself are never consumed. On the tab bar, only a left press on a different tab (tabAt at least 0 and not the current index) is swallowed, and only when rightTabMayChange() says no. Events of other types now simply return false from the hook rather than reaching QMainWindow::eventFilter. phraseKeyDown is called with only the key code, so its declaration and definition elsewhere need adjusting to match.

The search should be testable without the window. I wrap the SynonymProvider in a session object owned by the window, and a wireGoSession step runs at the end of wireSignals to connect it. That function still has to be written in the GO feature file. cancelRun now sets cancelRequested and also cancels the session, and closeEvent calls cancelRun instead of setting the flag itself, so closing during a long run stops both paths. closeEvent still checks goRunning, so those two fields have to stay on the class.

Smaller cleanups go along with this. saveOrCopyWords(button) is split into saveWords and copyWords, which the buttons connect to directly, and both new functions need defining. onUpdateDialog becomes m_onUpdateDialog, so whatever sets that hook needs updating. The parameter of openAuthorsLink is renamed to lower case.

For tests, controlsCarryTheirNames should keep every earlier check but go through object names: the tab texts, the "Quick Match" level, the language box count and default, the UPDATE text, and the orange starting colour of the update button, through whatever accessor stays reachable. It is also worth pinning that a left press on another right-hand tab is blocked when the page may not change, and passes through otherwise. A close during a run should still be refused until the run has stopped.